The cabinets page tests are long and brittle. They pin pixel bounds, colours and font heights for every header. They split closely related behaviour across many small tests. They carry helpers and parameters that nothing needs, and they check the same rename flow twice, once with synthetic events and once with a real mouse. I want this suite, and its neighbours for the backup page, the dialogs and the effect panels, cut down to the behaviour that matters. Layout tweaks should not break a pile of tests, and the files should read quickly. Coverage of what users actually do should stay the same.

Today the fixture's `press` takes a click count, and `doubleClick` sends a single press, then a second press with a count of two, and only then `mouseDoubleClick`. The second press adds nothing, because the component reacts to `mouseDoubleClick`. So `press` can become a static single-click helper and `doubleClick` can drop the extra press. The `pump` helper follows `editor.keyPressed(...)` in the headless tests, and each of those uses is then followed by `page.refreshNow()`. I'd rather fold those three steps into one `pressInEditor(keyCode)`, so Escape and Return in the editor each become one readable line.

The first test asserts exact bounds, colour and font height for all four headers. These are the details most likely to move when the page is restyled. I'll keep the slot corner geometry, which encodes the real rule that slot = 16 × column + row, and the load button text. For the headers, one text check on `getHeaders()[3]` is enough. The old "shows rows" test starts from the same page state, so I'll merge it into the layout test, which drops the redundant `getRow(3).number` check. The two highlight colours appear in several tests, so I'll name them once at file scope as `selectedColour` and `plainColour` instead of repeating the hex literals. With the pair-of-string-and-rectangle table gone, the `<vector>` include goes too.

The load-button and click-select tests also merge. Once they share a body, the later assertions that the handler saw no calls and no menu opened would see the earlier "import" calls, so I have to clear `handler.calls` after the import checks. The middle slot 17 adds nothing beyond slots 0 and 31, so it goes. In the main-menu test, the separate checks for 103 and 0 fold into the id loop, because they assert the same thing: the id comes back untouched. I'll replace `ASSERT_EQ` on the menu count with `recorder.menus.at(0)`, which still fails rather than crashing if no menu was recorded.

The bigger decision is the rename test. The synthetic double-click version and the real-mouse version cover the same flow. I'll move the synthetic one's stronger assertions into the display test and rename that test for what it shows. Those assertions are: the label hides, the editor takes the label's bounds and starts with the current name, and after Return the label reappears still showing the old name until the pedal's copy comes back. Slot 18 should start as "User Cab 19" from the usual fill. This means the in-place rename is only checked where a display exists, and the test skips otherwise. Escape still runs headless in the escape/setRow test, so part of the editor path keeps headless coverage. I accept that trade to avoid testing one flow twice. Using `pressInEditor` for Return also adds the `refreshNow` that the label-visibility check needs.

In the screenshot test, the first write only needs to produce an image. The existence check on the rename shot is enough, and the artwork-dependent `normalImage` check belongs with image-loading tests, not here. The refresh before `press` is redundant because one follows it, and `mouseDoubleClick` can take default points.

The backup, dialog and effect-parameter tests get the same treatment: merge layout-only tests into behavioural ones and keep only a few representative geometry checks each. What must stay pinned is behavioural. That means the slot numbering across both columns, that load buttons import into their own slot and do nothing without a handler, and that clicking selects and repaints only the selected row. It also means that right-click and control-click menus act on that slot, that base menu ids and dismissal pass through, and that Escape, setRow and another double-click end a rename without reporting while Return reports the edited text.